Findings that repeat text from a record file do not treat that text the same way everywhere. The token quoter escapes unprintable bytes and cuts long tokens. But field tokens, part names, the token after a missing separator and the separator byte itself are pasted in raw. Control bytes, NULs or very long names can therefore reach the output as they are. A non-printable separator is cut off partway through its escape. Every piece of file text in a finding should be escaped and bounded the same way. Cut text should say how many bytes were left out.

Today `quoted(text, start)` walks from `start` up to whitespace. It escapes anything outside printable ASCII, and the backslash, as `\x` plus two hex digits. It stops after 24 bytes and adds "..." when more remains. Only callers that hand it a position in the file get this treatment. `fieldWithToken`, `describePart` and the separator messages paste raw text into their messages. The separator warning takes `quoted(...).substr(0, 2)` and adds a closing quote, which holds only for a single printable byte. An escaped byte is four characters, so the message shows a lone backslash.

I want one escaping core that works on a `std::string_view`. Callers can then pass a substring, a one-byte view of the separator, or a part name without copying. That core returns the escaped shown bytes and the count left out. On top of it go two small entry points. One is unquoted, for `fieldWithToken`, where the token stands bare in the sentence. The other adds the quotes itself. `quoted` keeps its signature for existing callers: it finds the whitespace-delimited end and delegates. I also clamp `start` to the text size so an out-of-range position yields an empty quote. The cap moves to a named `longestShown` rather than a literal in the loop. A NUL byte reads better as `\0` than `\x00`. The omitted count goes through `plural`, so one byte reads "1 more byte".

The callers in the review code and the catalogue check need to switch to the new entry points. Tests should pin several outputs:
- a NUL shown as `\0`
- a backslash shown as `\x5c`
- a control byte as the separator producing a complete quoted escape
- a token longer than the cap showing "..." and the correct singular or plural count
- a token exactly at the cap showing no ellipsis